Virtual drives cannot say whether their full table of contents gives times in BCD or binary, so testing unlisted drives is awkward. Add a per-drive option, and make the unit record whether INQUIRY matched a known drive row, so unmatched drives fall back sensibly.

Identify() copies drive_class_, model_variant_ and display_vendor_ from a matching database row, or falls back to the INQUIRY vendor. Afterwards, nothing records whether a match happened. drive_class_ left at kNone probably says the same thing, but only if no row ever carries kNone, and I would rather not depend on that. The TOC format depends on this: a matched drive follows its drive class, and an unmatched one probably falls back by family, binary for ATAPI and BCD otherwise. So I add a known_to_database_ flag. ResetRequestAndIdentity() clears it, and it is set only in the matched branch.

On the virtual side, VirtualDriveProfile gains an optional toc_times_bcd. The config parser accepts toc_times as bcd or binary, and MmcMediaProfile::ForDrive copies it through only when set. The TOC-reading code that consumes the flag still needs a look. Tests should check that a row-matched drive gets the flag, that a reset clears it, and that an unmatched drive with toc_times set both ways reads correctly.